A long paste into one of the form's numeric fields can be silently cut to the field's maximum length. Since any prefix of a run of digits is still a number, a cut value can be accepted and calculated with, and nobody notices. Very large pastes also bloat the field. Each field should hold at most 4096 characters. Any paste, drop or keystroke that would go past that should be refused as a whole: the field keeps exactly what it had, undo finds nothing of the refused edit, and the user gets one message naming the field and the limit.

Today the tests assume a field takes any length. One test pastes 100000 characters into Edit1, checks they are all kept, and checks that the calculation error quotes the text in cut form. Once the form's fields carry a real maximum length, that assumption breaks. QLineEdit's own maxLength does not refuse an over-long edit; it truncates it. A pasted run of digits cut to fit is still a valid number, so the wrong value would pass every later check. That silent truncation is the problem I have to remove.

Plain setMaxLength cannot do this, because the cut happens before anything of mine sees the text. Rolling back in a textEdited handler is also wrong: the truncated text would already be laid out and pushed onto the undo stack. Instead I attach a QValidator, TLengthGuard, to every QLineEdit whose maxLength is below the int maximum when ApplyStoredForm runs. It raises the field's maxLength to bound + 1, so an over-long edit reaches validate with exactly one character too many and never more. That means an 8 MB paste is never held or laid out in full. validate accepts anything up to the bound and returns Invalid beyond it, so QLineEdit drops the edit and the field stays as it was.

The report cannot be raised inside validate. It is const and runs in the middle of the edit, and QLineEdit may call it more than once for a single edit. So validate posts a queued call to Report and sets a mutable reportPosted_ flag, which makes one edit produce one message. Report clears the flag, so the next refused keystroke is reported again. Report builds the message from the field's accessibleName, falling back to "この" when the field has no name, and sends it through HandleEvent so it arrives like the window's other errors.

Several cases need care. An empty field can take a paste of exactly 4096 characters, but 4097 is refused. A paste over a selection is refused when the replacement alone is too long. When appending, the text already in the field counts, so a five-character field takes 4091 more but not 4092. After a refusal, Ctrl+Z must still show the text from before the paste, and the field must go on accepting ordinary input. Typing at the bound must neither replace nor drop the last character, and freeing one character with Backspace must let the next key in without any report.

On the test side, the old 100000-character test no longer matches, so I rewrite it at the bound itself. The text is "0." followed by 4093 zeros and an 'x', which is exactly kFieldBound characters. It is kept whole, and the error still quotes it in cut form with 38 zeros. A data-driven test covers the paste cases: empty field, selection, append, and 8 MB. It checks either that the full text is taken with no report, or that the field is unchanged, exactly one message arrives with the full Japanese text, undo changes nothing, and the field still takes a typed "7". The pasted text is all '1's, so any truncated result would show up as a changed field rather than a parse error.

A separate typing test fills Edit2 to the bound and presses two keys. Each key must leave the text unchanged and add one report naming 「比誘電率 εs」. Then Backspace followed by '8' must succeed and add no message. Probably some stored form data also needs its field lengths set to 4096 for the guard to apply; I still need to check that.